Tests that start a child in the caller's process group need to check that every process it spawned, including grandchildren behind a wrapper that does not exec, has really ended after termination. Today there is no shared test helper for this. Zombies that nobody has reaped yet still answer a signal probe and must count as ended.

The test support header can already run our programs and arbitrary commands, but it has no way to ask whether a given pid has ended. New tests for ChildProcess record the pids of a wrapper, its worker and a sleeping grandchild, and those for the SfmConvert wrappers record the pid of the sleeper. After Terminate, they have to confirm each one is gone. A plain kill(pid, 0) is not enough. A grandchild whose parent died is reparented, and until init reaps it, it stays a zombie that still answers kill.

So I treat a failed kill as gone only when errno is ESRCH. An EPERM-style failure means the process exists. When kill succeeds, I read /proc/pid/stat and look at the state after the last ')', because the command name may itself contain parentheses or blanks. A state of Z counts as gone. If the stat file cannot be read, the result is false. The callers poll in a loop, so they tolerate the short window before the process disappears.